When a resumed download gets a 206 reply whose Content-Range ends before the end of the file, the downloader reports success once that range arrives. The file on disk is truncated but recorded as finished. Such a short range should count as an unfinished transfer so that a later attempt fetches the rest.

In replyFinished, success today requires only that no network error occurred, that the answer reached Answer::Writing, and that localSize matches m_expectedSize when that is known. A 206 reply whose Content-Range is bytes 1000-1099/5000 satisfies all three. The 100 bytes land after the 1000 kept bytes, the local size probably equals what m_expectedSize was set to for that range, and workFinish fires with a 1100-byte file. The total after the slash, m_fileTotal, is never compared with localSize. I'll add a second condition: when m_fileTotal is known and localSize differs from it, emit workRunErrored. The message will report m_fileTotal when it is known, so the user sees the real target size.

I'll keep the partial bytes on disk rather than discarding them, since the next attempt resumes from them. The new test row should pin both points: the result is an error, and the file holds the 1000 prefix bytes followed by the body, not "KEEP". I still need to check that m_fileTotal stays negative for plain 200 replies, so those are unaffected.